The commissioning report's register table shows a bare two-digit hex number, with class and value in separate columns. The CLI config diff does the same, and both disagree with how messages elsewhere name a register ("0x25 (N 37)"). Registers should read the same everywhere, with values written in the .cfg file's form, so a user can match a report row or a diff line to its .cfg line.

Today commissioningReportHtml writes HexByte(reg.number) in one cell, the class in a second, and hex32 of the value in a third. configDiff prints plain HexByte(r) before "file". Meanwhile registerLabel in another place builds "0x%1 (N %2)" by hand. I want one helper beside cfgLines that takes the register and its class, defaults the class to "N", and drops the class when it is empty, since a layout the tool does not know gives none. registerLabel, the diff output and the report all call it. The report also switches to HexLong so values look like the file's, and merges the class into the register cell. The diff's JSON keeps "register" as HexByte for scripts and gains a decimal cfgLine field.

Tests should pin the new forms. The CLI tests expect "0x28 (N 40): file …". The report test must count exactly 256 rows matching 0x, two hex digits, then a parenthesised optional uppercase class and a decimal number. That pattern lets the no-class case through.